The member finder and the book finder only take the fast path for a word typed anywhere in a box when the caller hands them a kept-rows object. That object is an in-memory copy of the rows, and every caller has to own it and thread it through. A finder called without one falls back to reading rows in order to find the few that match. I want both finders to look up rare words through the database file itself, with no per-caller store to build or pass in, while returning the same rows as before.

Today `memberFinder` takes a `db::Database*` and a `db::KeptRows*`. It asks `KeptRows::serves` whether the Card filters can use the rare-word path, and only when both pointers are present does it call `kept->fewFound` with a five-part scope: table, key, scope condition, parameters, and an empty list of kept numbers. `bookFinder` does the same for Book, scoped by `+SessionID = ?`. It picks `Walk::ReadsEntries` when every non-empty box is on Title and `Walk::ReadsRows` otherwise. When the rare path yields a condition, each box's own prefix condition is added as `filterSql` instead of `sql`. The kept store is what makes the rare path possible at all, and it is state that someone outside has to build and hold.

The rest of the codebase is moving to a word index stored in the file and kept current by triggers the schema creates. Searches can then be answered by static calls on `db::WordSearch`, which needs only the database. I will switch both finders to `WordSearch::serves` and `WordSearch::fewFound` and drop the `kept` parameter. I would rather do that than keep an optional pointer to a new object, because there is nothing left to own: the index lives in the file. The scope loses its fifth field. That field carried kept numbers such as the books list's `VAL(Cost)`, and both finders passed it empty anyway.

In `memberFinder`, `db` is still a pointer and may be null, so the guard keeps `db &&`. `bookFinder` takes a reference, so only the `serves` check remains. The walk choice in `bookFinder`, the row limit from `QueryListModel::firstReadRows()`, and the loop that adds each filter's condition all stay as they are.

One point needs care. The new tests say the word index finds at least what each value's own test finds, which suggests the index lookup can over-select. The per-box `filterSql` conditions that follow the `few` condition are therefore what keeps results exact. I must not drop them on the assumption that the index is precise.

Other work goes with this. The declarations of both finders lose the parameter, and every caller that built or passed a kept store needs a look. `booksStatement` and `registerStatement` change in the same way, and `BookTotalsCounter::count` stops counting from `kept_`. The tests should pin down that the index-driven result, once narrowed by each filter's own condition, equals what the plain conditions find. They should cover a file made by `schema::createSchema` so the indexes and triggers exist, letter case, a value beyond ASCII such as the Kelvin sign not matching "k", patterns keeping their meaning around the plain runs that are looked up, values like "R-112" against "R-12", and a second box narrowing the first.